Searching file names across a large scan is slower than it needs to be. Each folder's node and every file record get read just to compare names, even when the scan keeps a folder's names side by side in memory, and each name is compared one machine word at a time. The name search should read those packed names directly and compare many bytes at once where the processor allows it. It must find exactly the same files, counts and sizes as before, whatever the query, the filters or the number of threads, and the tests should prove that.

Today the search walks each folder by reading its Node, checks the folder's own name, then goes through n.FileRecs. It skips a file early when the pair bits fail and otherwise runs NameQuery::matches, which folds and compares names a word at a time. When a FileOrder is set, a folder's names can sit in one contiguous run, as they do in a scan file once it is opened. The search never uses that run, so every candidate drags in its node and records.

I plan two changes. First, the folder search streams the run and reads a file's record only when its name may match. The folder's node is read only when the folder's own name might match. Second, NameQuery gets a 16-byte SSE2 path. Where a filter (category, minimum size, date) has to read each record anyway, streaming the run first helps little unless the query scans few names. So `scans_` is on only when the query scans, and either it scans few names or no filter is set. This keeps the gain without turning filtered queries into two passes. A prefetch of a later folder's run (id + 2) covers the fact that folders next to each other by identifier have runs far apart in memory.

The risky edge is the vector load reading past a name's end. It is allowed only while the 16-byte load stays on the page of the last byte. The address sanitizer objects to those bytes, so the load gets no_sanitize_address. Case folding by OR-ing 0x20 applies only when the needle byte is a letter. Otherwise bytes like '@' and '[' would fold into '`' and '{' by mistake. The name-query tests add those needles, names longer than sixteen bytes with the match straddling the 16-byte boundary, and a test placing names at every gap up to 20 bytes before a page end, with bytes after the end that would complete a match.

In this test file, the cross-check of thread counts has to cover the new streaming path. Nothing in the current fixtures produces runs, so I give nestedFolders a packNames flag that sets ResultBuilder::packNames. A third result is built with it, so that after FileOrder::build its folders have runs. I assert that runs exist for that result and for no other. That way the test cannot pass just because the fixture quietly stopped producing runs.

The existing queries are too short to exercise the vector path much. I add longer names to the fixture, such as "Quarterly report of the photos (copy).JPG" and a name with a non-ASCII "Café" in it. I also add queries over them: a phrase longer than 16 bytes, a mixed-case one with a size filter, a wildcard one with a date filter, and a short phrase that crosses word boundaries. The filtered queries make sure both settings of `scans_` are reached.

Finally, for each query without a category, I build a NameQuery with useVectors(false). I run findIn on one thread with the same FindFilter and check that count and size equal the one-by-one reference. Together with the thread-count comparison this pins down three things: word-at-a-time and vector matching agree, streamed runs agree with node reads, and any number of threads agrees with one. findIn and FindFilter come from the find_scan header, which this test now includes.